The shared window base class and its helpers have unclear names: the class itself, the call that sizes a window's client area, the call that positions a child control, the close-veto hook, the activation hook and the signal sent after a window closes. Anyone working on these windows has to learn that private vocabulary before reading otherwise plain Qt code. I want every window in the server UI to use plain, descriptive names for these concepts. Layout, close vetoes, activation refreshes and after-close reactions must behave exactly as they do now.

Every window here derives from VbForm and builds its layout with setClientSizeTwips and placeTwips. Closing is vetoed through a queryUnload override, work on activation goes in formActivate, and other code listens for the unloaded signal. In the answer key editor, queryUnload tries saveKeyFile and, if that fails, asks the examiner whether to close without saving; returning false keeps the window open. The names describe none of this in terms a Qt reader recognises, so I'm renaming the base class and its members rather than adding wrappers beside the old ones. Keeping both would leave two vocabularies in the code, and wrappers would only postpone the cleanup.

The renames are mechanical. VbForm becomes WindowBase. setClientSizeTwips becomes setClientSize and placeTwips becomes place. queryUnload becomes mayClose, formActivate becomes onActivated, and unloaded becomes closed. The numbers passed to the sizing and placement calls stay exactly as they are, for example 10200 by 7320 for the editor and 120, 120, 2760, 5520 for the question list. So the renamed calls must interpret them in the same unit the old ones did, or every window's geometry shifts. I still need to confirm that in the base class itself.

The overrides are the risky part. If the base virtual is renamed but a subclass keeps the old name, or the reverse, the override silently stops being called. A window would then close without saving keys or settings, or stop refreshing grids on activation. I have to touch every override together: the answer key editor, ServiceWindow, ServerAddressWindow and GradeSheetWindow for mayClose, and MainWindow and GradeSheetWindow for onActivated. I'll check each declaration carries override so the compiler catches any I miss. Calls to the base class's keyReleaseEvent and eventFilter move to WindowBase as well. The signal connections, such as the folder picker's close-box hookup and MainWindow reshowing itself when exam setup closes, use member-pointer connect, so a stale name fails to compile rather than failing silently.

While in the editor's close path I'll also change the message box flags from Msg::YesNo + Msg::Critical to Msg::YesNo | Msg::Critical. Bitwise or is the normal way to combine flags, and it gives the same value as long as the two are distinct bits. That probably holds, but I'll confirm it in the Msg definition, because the dialog has to keep both the yes/no buttons and the critical icon. Other callers that still add flags should get the same treatment.

Beyond the window classes, helpers that call the static placement function directly, like makeChoice in the service window, need the new qualified name. One file includes the old vb header for value-to-text helpers, and that include points at its new home instead. The remaining windows and anything else that subclasses or connects to the base class need a search for leftover uses.

Tests should pin down behaviour, not names. Control geometry should match the old numbers, for instance the question list's rectangle and the editor's client size. A failed key save where the examiner answers No must keep the window open; answering Yes closes it and clears keysChanged. Closing the folder picker by its close box should still trigger createFolderIn. Activating the main window should still refill the open exams grid.